Finishing a download of a track that is already downloaded should not leave the store with two records of it. Today the second one is either recorded again or fails. Instead, the first record should stay, with its album, and the call should report success. The filter results should lose a download only once it has really left the store, not when a deletion is merely attempted. Duplicates break album sizes and deletion.

Today createCachedFromAudio inserts a new CachedAudio entity on every call. Once the store enforces one row per track, which the migration now does by merging old duplicates and refusing a second row with a UNIQUE error, a repeat download would land in the failure path and return false. That is wrong: the track is downloaded. So I check findCached first. If the track is already there, I only mark the remote lists and the audio as saved and return true, keeping the first entity and its album. findCached only sees the fetched rows, so another thread may have just inserted the same track. When the insert fails, I roll back and ask the store directly through isRecorded, a query on the calling thread's context. If the row exists, the result counts as success, because that thread's change notice is on its way. The state marking moves ahead into a shared helper so every success path sets it before the notice reloads rows.

deleteNow currently drops the track from the filter results on the main thread before the deletion. If the store refuses the deletion, the results probably lose a track that is still downloaded. I move that work into controllerDidChangeContent. There, dropGoneFromSearch keeps only the results whose objects are still among the fetched rows, relying on the store keeping one object per row. Tests should pin three things: a repeat createCachedFromAudio returns true and leaves a single row with the album unchanged; a refused delete keeps the track in the search results; and a real delete removes it from them.